The program keeps its data files (the address book and the short-phrase list) beside the executable. An installed copy usually cannot write there. Installed builds should keep these files in the user's per-user data directory. A program run from its build tree should keep its data beside the executable, so development works as it does now.

Right now TFrmMain takes an ExecutableDir, and the default constructor fills it from platform::ExecutableDir(). FormCreate copies it into ProgramDir, and then tanbun.dat and the address file are created and opened under that path. For an installed binary that directory is typically read-only, so MakeSureFileExists fails or the data ends up shared. I want the choice of location made in one platform function. The form should only be handed a directory and stay agnostic. So I rename the constructor parameter and the member to DataDir, and the default constructor calls platform::DataDir() instead. That keeps the injectable constructor that tests already use to point at a temp directory.

The rule itself lives in DataDirFor. It takes executableDir, xdgDataHome and home so it stays pure and testable. It returns the executable's directory when that directory holds CMakeCache.txt. Otherwise it returns $XDG_DATA_HOME/Orvane/Tidemark/, falling back to $HOME/.local/share when XDG_DATA_HOME is unset or not absolute. Every result ends in a separator, because ProgramDir is concatenated with file names. Tests should pin down the build-tree case, the relative and empty XDG cases, and the trailing separator. The ProgramDir comment in THandOverFields needs updating too. While I'm here, I'm also giving the window its program icon.